Typing in the editor with the line-number margin turned on costs about twice as much per keystroke as typing without it. On nearly every keystroke the margin measures the visible lines again and repaints, even though no line has moved. The margin should skip that work when the shown lines are certainly unchanged, and still repaint correctly when the view scrolls, lines are added or removed, the window is resized, or text wraps.

Today the margin's handler for the view's updateRequest scrolls when dy is nonzero. Otherwise it calls update() over the requested strip. Each paintEvent then calls ShownLineTops() to measure the visible lines, and only after that compares them with the cached m_pictureLines and look to decide whether to redraw the pixmap. A typed character always triggers updateRequest, so every keystroke pays for a full measurement plus a second widget paint, even when the cached picture is already correct. What I need is a cheap test that proves the tops cannot have moved. When lines never wrap, four numbers fix the tops: the first visible block number, the rounded contentOffset y, blockCount and the viewport height. When the view wraps, typing can reflow a line, so the key has to be empty there and the current behaviour stays.

The view gets ShownLinesKey() to return that optional array, and the margin stores m_pictureKey. In the updateRequest handler with dy zero, a key that matches the stored one while the picture exists means we return without calling update(). In paintEvent, a match lets us reuse m_pictureLines instead of measuring again. We store the key after every paint. The look comparison still runs on every paint, so font or palette changes still force a redraw. The edge cases are a null picture and a nullopt key; both fall through to the old path. A test should type on one line in NoWrap mode and confirm the margin repaints nothing. It should also check that Enter, scrolling, resizing and WidgetWidth wrap all still update the numbers. The benchmark can turn LineNumbers off for comparison.